When the program crashes while a chart window is open, that window's rows stay in the 图形显示 table. The next time a chart is opened, those old rows show up as extra bars next to the real months. A chart should show only the months being charted now, whatever earlier sessions left behind.

Right now fillChartTable opens a transaction on the table's database and appends one 图形显示 row per row of `months`. It never clears the table first. The design assumes that closing the chart window empties 图形显示, and the existing tests check that the count is zero afterwards. A crash skips that cleanup, so the stale rows are read back as bars alongside the new ones. My plan is to empty the table inside the same transaction, before the appends. That way the clearing and the filling commit together or not at all. I'll close `table`, run a delete on the Database, then reopen `table`, so the open query doesn't keep a stale view of rows that are gone. Clearing only on close can't help here, because a crash never reaches it.

I'll update the header comment so it says the table is emptied first. I'll also add a test that seeds a leftover row ('旧行' with a large je1), lists two months including a negative value, and checks three things. While the window is open, the table holds exactly "01月=10" and "02月=-3". The bar labels are only those two months. After the window closes, the table is empty. The existing case where there is nothing to show must still leave the table untouched. That probably works as long as that path doesn't reach fillChartTable, but it still needs a check.